When the office PostgreSQL server cannot be reached, the user gets only the generic message "Ağ bağlantısı kurulamıyor. Lütfen, kontrol edip tekrar deneyiniz!". It does not say which server failed or why: a wrong password, a missing database, a certificate problem or a dropped connection all look the same. When the connection drops mid-session, the user is also not told that what they typed is still there. The message should name the server and give the reason, in plain Turkish where the reason is a known one.

There is a second problem with the background reminder scan. When the server is unreachable it opens this same box, and at an empty desk nobody closes it, so it holds up the scans that come after it. The scan should fail quietly in that case, and the status bar should tell the user instead.

Right now GenelHataYordami handles HataNo::DiskAg, GecersizYol and AgKoptu with one fixed sentence. For DiskAg and GecersizYol the program then ends. For AgKoptu it goes on. The Hata the server layer throws already carries what is needed: aciklama() holds libpq's trimmed error text and dosya() holds the server name, such as "PostgreSQL buro/zelvora". Both are dropped. So the detail exists, and the message simply ignores it.

I'll add a small helper next to tirnakliDosya that builds a tail for these messages. It returns nothing when aciklama is empty, so an old-style call with no reason still gives exactly the plain sentence. The existing test that passes 3043 with a "x" reason should switch to an empty one for that reason. Otherwise the tail is a blank line, then "Sunucu: " plus the name if there is one, then "Nedeni: ". The reason shows as the plain-language meaning with the raw libpq text in parentheses underneath. If no meaning is known, only the raw text shows. The mapping from libpq text to Turkish belongs with the connection code, so I'll ask SunucuBaglantisi::nedenAciklamasi for it rather than keep a pattern table here. DiskAg and GecersizYol share a case label, so GecersizYol gets the same tail, which is harmless when it has no reason.

For AgKoptu I'll also add "Girdiğiniz bilgiler yerinde duruyor." when GirdilerYerindeKalir::etkin() is true. The program continues after this error, and the user's main worry is whether their typing was lost. The guard is only active where it is actually true.

For the unattended scan I considered having the scan catch the errors itself. A sibling of Adim is cleaner: GozetimsizAdim runs the step the same way, but on an unreachable server it returns false without a box and leaves *devam untouched. Every other error still goes through GenelHataYordami. SunucuyaUlasilamiyor defines "unreachable" as AgKoptu or DiskAg while an open database is a server one. That keeps file-database disk errors reporting as before. The reminder scan then has to call this variant and show the state in the status bar; the scan code still needs a look to wire that in.

Tests should pin the exact AgKoptu text with server and meaning, including the parenthesised raw reason. They should check the "inputs still there" line under a GirdilerYerindeKalir guard, and the case where a reason has no known meaning and shows bare. A password-failure DiskAg should show the translated meaning and still end the program. The no-reason call should still produce the bare sentence.